The tool's exit statuses and error messages are worked out only from the socket code and from how far the exchange got. The HTTP client already reports its own error category, the phase it was in and a sentence describing the failure, and none of that reaches the user. Once the client has given a category, the exit status should follow from it and the client's sentence should be shown. Partial-body and empty-reply failures should still state the byte counts or say "Empty reply from server". The curl-compatible codes must stay the same.

Today `Classify` judges a `TFailure` only by the winsock error and the stage flags (`tcp_connected`, `head_done`, `body_received` and the rest), and it appends "(error N)" to its text. The client knows more. It knows whether a name lookup failed at the proxy, whether the peer closed during the body or before any status line, and whether the output stream refused the data. That knowledge is thrown away, so the messages are vaguer than they need to be.

I will carry the client's category, phase, text and proxy flag into the failure record. Classify will use them first and fall back to the stage logic only when no category maps to a status or the client gave no text. I keep the fallback and do not replace it, because some failures never get a category. Peer-closed is the one case that needs care. In the body phase, or after the head, it is a partial file, and the message should still show "after X of Y bytes" ahead of the client's text, so I will pull the byte-count wording out and share it between both paths. Before any answer started it is an empty reply, and it keeps that prefix.

The unit table needs cases for these: proxy name resolution giving `cExitProxyNotResolved`, closed in the body with the byte counts, closed before any answer, and a local stream failure giving `cExitWriteError`. The check that the message contains "(error N)" must now apply only when the category is ecNone, since the client's own text replaces that suffix. Tests that look for "error 10061" and similar strings will also have to change to the client's "(10061)" form.